When the lines are reloaded, the registry briefly reports that no SMS sender exists while the GSM module's line is being rebuilt. An alarm raised during that window has its SMS dropped instead of queued. A reload should leave no moment without a sender while the module stays configured.

Today, when retireLines takes out the line that owns the sender's card, it calls clearSender. That stores false into senderSMS and also detaches the GsmCard's SMS source. Between that point and setSenderSMS at the end of the rebuild, hasSenderSMS reads false from any thread without a lock. sendSMS then does not queue into the outbox. The card really does have to be let go because its line is leaving, but the answer to "should SMS be queued" does not have to change.

I will split clearSender. The part that exchanges the sender to nullptr and clears setSmsSource becomes a new releaseSender, which leaves the flag alone. retireLines calls only releaseSender. setSenderSMS stays responsible for the flag. When the chosen card equals the current one, which includes both being null after a release, it now stores chosen != nullptr, so a rebuild that finds no module turns the flag off. clearConfig retires everything and must then call clearSender itself, so the flag ends up false.

A test should reload while a thread watches hasSenderSMS and never sees false. It should check that the new card's SMS source is the outbox, and that clearConfig ends with no sender.